Several picture tests each open the headless display with the same hand-written setup and then tear it down the same way. The copies can drift apart, and a new picture test would need yet another copy. The display setup and teardown should be shared so every picture test opens and closes the display the same way.

Right now the EndDisplays fixture does the display work in its constructor. It installs the headless display, sets GraphicsDriverName to "DIRECTX", sets WindowedMode to 1 and calls Vexel2D::Graphics(1024, 768, 0, 60, 0). Its destructor closes CurrentDisplay if there is one, nulls it, resets WindowedMode and calls ResetDrawingState. KnockBackPicture, WeaponsItemsPicture, SpecialWeaponsPicture and ShieldsTrailPicture repeat the same sequence. I want one RAII helper next to SaveScreenshot in the screenshot support code, held as a member, instead of a base fixture. These fixtures already derive from PlayerScene or WeaponScene, and a member fits either.

A member is built after the scene base and destroyed before it, which matches the old order where the setup ran in the derived constructor body. Blocking copies keeps the display from being closed twice. EndDisplays keeps its own destructor only to clear TGameWorld::GameOverDisplay. That now runs before the member closes the display, as it did before. The existing picture tests are the check: they should still produce the same screenshots.